The PostScript and HP-GL plot output has several flaws. Pages stretch the plot window to fill both page axes, so circles come out as ellipses and label sizes do not match where labels are placed. The stroke procedure keeps the old path, so later strokes draw earlier segments again. The EPS bounding box cuts off the outer half of the frame's right-hand line. Page comments turn into asterisks past page 999. The trailer should always name the last page, once. The plot tests need updating so that they pin all of this down.

Today the page maps the 25 by 19 window of the known page to 3299 by 2549 page units, a different scale on each axis. A point at (12.5, 9.5) lands at 1649, 1274. I want one scale for both axes, taken from the axis with fewer page units per world unit, so the whole window still fits. For the known page that is the x axis: 3299 over 25 gives about 131.96 units per world unit, and 19 of those is 2507. So the expected top edge drops from 2549 to 2507 and the centre from 1274 to 1253. The label positions follow: left and right labels move to 1214 and the top label to 2428. On the HP-GL side the known page's frame and diagonal shrink from 7961 to 7876 in y, and the centre goes to 3938.

Text size has to agree with how labels are placed. Courier advances 0.6 of its size, so a font of 10/9 of the character height gives the 2/3 SIZE per character that label placement assumes. For SIZE 1 that is 146 units rather than 221. SIZE 0.3 gives 43 rather than 66. The HP-GL SI values change to match: 0.46062 by 0.66330 instead of 0.05920 by 1.00640. In the render test the label box becomes four advances of 88 wide and 100 high from (1473, 2243).

The stroke procedure is defined as gsave stroke grestore, so the path survives each stroke. The next segments add to it, and each later st strokes everything again. I'll have st stroke, which clears the path, and then moveto the saved current point so drawing carries on from the same place. With no current point, currentpoint fails inside stopped and only the stroke runs. That edge case matters because st can come right after a fresh newpath. The expected prolog in these tests has to carry the new definition.

The EPS header declares -1 -1 330 255. The frame's right side sits at x 3299 in tenths of a point, and half the line width pushes its ink past 330 points. The header should widen to the ink recorded for the page, which gives 331 on the right for the known page. In the render test I'd stop checking with a ±2 tolerance. Instead I check three things: the file declares -1 -1 331 255, the measured box lies inside the declared one, and its right edge is exactly 331, so the test actually notices the frame reaching past 330.

For page comments, a fixed-width page number probably overflows into asterisks at 1000. I want a test that runs one page, sets pltkeep.HCPAGE to 998, and then writes two more pages. It should find "%%Page: 999 999" and "%%Page: 1000 1000", along with the padded "%%Page:   1  1" for the first page. It should find no asterisk anywhere, exactly one %%Trailer, and a file that ends with showpage and then the trailer with %%Pages: 1000. The trailer is written behind each page and cut off before the next one, so counting occurrences is the check that stray trailers do not pile up.

After that, every hard-coded coordinate, font size and HP-GL size in the primitive cases and the known-body helpers needs the new values. I'll recompute them from the one shared scale rather than patching them one at a time.